New catalog databases are created with SQLite's default page size, so an empty directory catalog takes about 12 KiB. Catalogs get copied into the cache and recorded onto discs again and again, so that waste adds up. New catalogs should be much smaller. Existing catalogs, whatever their page size, must still open and accept entries as they do now.

Today CCatalogDb::OpenHandle, when create is set, goes straight from storing the db handle to preparing "PRAGMA journal_mode=WAL;". It never sets a page size, so a new catalog gets SQLite's default (probably 4096 on most builds). An empty directory catalog then takes several pages of that size, about 12 KiB. The page size can only take effect before the first table exists and before the file switches to WAL. So the setting has to go first in the create branch, ahead of the journal-mode statement. Setting it anywhere later would quietly do nothing. With 1024-byte pages, the same empty catalog is about 3 KiB. I run the pragma through ExecDone and accept SQLITE_DONE, SQLITE_ROW or SQLITE_OK. On any other code I call CloseLocked and return rc, the same way other failures in this function unwind. I do not rebuild existing catalogs with VACUUM; I leave them as they are.

A test should create a directory catalog, insert an entry, close it, and then read page_size as 1024 and journal_mode as wal. It should also build a catalog by hand with page_size=4096 in WAL mode, open it through CDirectoryDb, insert and read back an entry case-insensitively, and confirm that it still reports 4096 afterwards.